The tests find their expected outputs by going up from the shipped weapon-table folder into tests/data. That ties them to where the tables happen to sit in the tree. Each test also writes its own way of listing what is left in a folder after a failed save. Some of those ways skip special files, so a stray fifo or socket left behind would not be caught. The fsync failure test also borrows a file-size limit it does not need, just to get a child process. I want one consistent way to reach test data, list a folder and run code in a child, so the "nothing left behind" checks are strict everywhere.

Right now the whole-output listing test builds its golden folder as THRONGKIT_SOURCE_DATA_DIR followed by "/../tests/data/engine/listings". The printer test and the command-line test do the same with "ui/pages.txt" and a file-level Golden constant ending in "cli/". That works only as long as the data folder stays one level below the tree root. Each test also spells out its own QDir entryList call to check that a failed save leaves nothing behind. The listing tests pass AllEntries, NoDotAndDotDot and Hidden. The command-line test's local Entries helper uses the same three flags. The printer test's lambda also adds System. Without System, a fifo, socket or device node left in the folder would not appear, so the "only keep.rbl remains" checks are weaker than they look. The printer test shows this matters: it makes a fifo on purpose and expects to see it listed.

The fix belongs in the shared test helper header. I'll give the test data its own compile-time location, THRONGKIT_TEST_DATA_DIR, with TestDataDirectory() returning it with a trailing slash, and ReadTestData() for reading a file relative to it. The build setup needs to define that macro for the test targets; that still needs a look. SourceDataDirectory and SourceTable can become inline one-liners next to it, since they are equally trivial. Entries moves into the header too, always including System. Then every folder check uses the stricter form, and the command-line test drops its own copy.

WithFileSizeLimit forks, sets a file-size limit, runs the action and hands back its text. The fsync test only wants the fork: it installs a seccomp filter that makes fsync fail, and it has to do that in a child so the filter does not stay on for the rest of the test process. Passing 1 << 20 there is noise, and it hides the real reason for the child. I'd rather not add a second fork helper beside the first. Instead I'll rename it to InChildProcess, make the action the first argument, and make the limit an optional second argument. When the limit is empty, no limit is set. The command-line and printer callers move their limits (half the expected output, and 4096) into that second argument. Their behaviour stays the same, and "File too large" still comes from the ignored SIGXFSZ. The implementation file has to skip setrlimit when no limit is given.

One edge case: adding System could in principle list something a test did not expect. The temporary folders in these tests should hold only what the tests create, though, so any extra entry would be a real leftover.

The existing assertions already pin this down. The golden comparisons must still find their files through the new directory. The failed-save checks must list exactly keep.rbl, old.rbl, filler plus keep.htm, keep.pdf, or keep.out. The fsync cases must still give "saved" for EINVAL and EROFS and the Input/output error for EIO, with no size limit in the child.